When a video-information build is superseded by a newer one, the old build still talks to the service, logs in, shows the "enter login information" box and opens the settings sheet. It also writes failure lines to the debug log as if the page on screen had failed. Worse, if the build's body throws, or leaves by one of its early returns, the busy flag and the building state stay set. Page scripts held back during a build then wait for ever. A superseded build should stay silent, and every build should always be wound up.

Right now `LoadThread` winds a build up through a local `finish` lambda. It clears busy on the window, clears the temporary page files while the step is current, and calls `m_requests.EndBuild(generation)`. Only some exits go through it. The returns taken when `builder.IsCurrent()` turns false after a `Move` return 0 directly, and an exception skips it entirely. `LoadVideoInfoAsync` has its own copy of the cleanup for the case where the worker never starts. So the end-of-build work lives in two places and still misses paths. A missed `EndBuild` leaves the requests object believing a build runs, and the held-back scripts never go.

I want the wind-up to be one member, `EndLoadThread(generation)`, handed to `StartWorker` as an end step. That lets the worker machinery run it after the body however the body left, and at once when no thread could be started. Catching exceptions inside `LoadThread` would not do: it would not cover the thread failing to start, and it would keep the duplicate in `LoadVideoInfoAsync`. I still need to check that `StartWorker` really runs the end step in both of those cases.

With the wind-up moved, every `finish(...)` becomes a plain return, and `files` can be a const local again. `EndLoadThread` has no access to the body's `files`, so it calls `PrepareTemplateFiles()` again inside the current step. That is right only if the function gives the same paths each time, which is probably so but needs a look. `SetBusy(false)` runs only while the generation is current, so a stale build cannot clear the busy flag a newer build has set. `EndBuild` runs unconditionally at the end.

The other half is the work a superseded build still does. In `FetchVideoInfoForPage`, the URL fetch, the login-page check, the message box, the settings request, `Login` and `GetFlvDataFromHtml` all run with no generation check. Each one gets its own `CVideoInfoStep`, and I return 0 when the step is not current. The two fetches share a small lambda. The message box and the settings request are separate steps, so a build superseded while the box stood open does not go on to open the settings sheet. The account poll loop checks `IsCurrent()` on each turn so it does not keep sleeping for a dead build. One edge case: holding a step across a modal `MessageBoxW` probably makes a newer build's `WaitForRunningSteps` wait until the box is closed. That seems acceptable, since the box belongs to that user action, but I should keep it in mind.

Failure logging follows the same rule. I add `CVideoInfoBuilder::Log`, which writes the line only inside a current step, and declare it in the header. The header comment says that steps which ask the service or the user, or log a failure, run only while their generation is current. The scattered `if (IsCurrent())` guards and the trailing `&& builder.IsCurrent()` conditions in `LoadThread` then collapse into `builder.Log(...)` calls. Logs that sit inside a step that is already held stay as plain `DebugLog()`.

Tests should pin down several things. A build superseded before its fetch makes no request and shows no box. A build superseded while the login box is open does not ask for the settings sheet. A body that throws, and a worker that cannot start, both leave busy cleared and the build ended, so held scripts run. A superseded build writes none of the failure lines to the log.